Each equation-of-state monitor repeats the same steps: writing the requested volume and departures, the one-sided temperature derivatives and their step, the opening call checks, and the low-pressure ideal-gas exit. These copies can drift apart. They should live in one place, and every model should give the same results as it does now.

Today each model's run_properties copies v, h, s and g into the outputs itself, guarded by rq.x.any(). It then takes the finite difference (shifted minus base)/dt for each flagged derivative. For ln phi it overwrites out.dphi, which holds ln phi at T + dt, with (dphi − phi)/dt per component. temperature_step is defined inline once in the pcsaft header and again in the sanchez_lacombe header, with the same expression: −1e-4·T for a liquid (kvl 2) and +1e-4·T otherwise. I move it into this shared header. I also declare write_values and write_temperature_derivatives over a small StateValues struct that holds v, h, s and g. The header comments record the contract the callers depend on: dphi arrives holding ln phi at the shifted state and phi holds it at T.

The pcsaft and sanchez_lacombe headers I am removing it from need a check that they include this header, or name lookup will fail. The other run_properties builds its State around a StateValues member, so it can pass that straight in. A test should compare outputs before and after for both signs of the step and both flag kinds: value-only requests, and derivative requests.